In the arcade card-shuffle machine, the spinning reel of cards is drawn across the whole machine front, not only in the board's opening. Cards slide over the board and past its edges, which looks broken. The reel should be visible only through the window in the machine's board, and it should still take on the machine's grey tint.

Today startSpin creates the reel node lazily and adds it straight to machineFront at z-order 1. Nothing limits where it draws, so as reelX moves, the cards show anywhere along the row. The fix is to give the reel a clipping parent whose stencil is the opening in the board. I'll define that opening once as a rectangle in machine-front space: origin (-80, -17), 160 by 40. A plain white LayerColor of that size, placed at the rectangle's origin, serves as the stencil. Only the stencil's shape matters, so a colour layer is simpler than a sprite mask. Hand-scissoring in a draw override would have to track the node transform myself, which clipping avoids. The clipping node goes into machineFront at z-order 1, where the reel was, and the reel becomes its child.

One catch is colour cascading. The reel already cascades colour, but the new parent sits between it and the machine. If the clipping node does not cascade colour too, the machine's grey tint stops reaching the cards, so I enable it. The header needs a forward declaration of ClippingNode and a member for the window. In onBarrelGrabbed, the window pointer must be cleared along with reel and machineFront when the machine is removed, or it would be left dangling. Worth checking by eye: cards appear only inside the opening, stay tinted, and a machine rebuilt after the barrel is grabbed makes a fresh window.